Which main menu items a role may use is decided in several separate places today. The login code disables whole menus per role, and three methods each handle one group: change tracking, timesheet absences and server rights. The rules are scattered and easy to get out of step when a screen is added. Every menu item's availability should follow a single description of the screens. An item a role may not use should be disabled, or hidden where that description says so. An item whose records the database does not keep should be hidden. A menu should open only if one of its items can be used.

Right now the header declares applyChangeTracking, applyTimesheetLaw (which takes whether absences are available) and applyServerRights, and each encodes its own part of the role policy. On top of that, the login dialog calls enableMenu on N2 and N11 with false for several roles. The menus are built item by item with a local lambda that wires each action to runOpener. The rules end up in at least two files and several functions. The office role's special case is an example: it reaches "Закрыть месяц…" in "Табель" with the timesheets left off, and that fact lives only in comments and bespoke code.

I want one entry point, applyRole(role, absencesKept), driven by the screen registry in app/screen_registry.h. I keep the absences check with the caller, since it already reads absences::available(*dm). Change tracking and server rights are database facts too, and I expect applyRole to read them itself, but that needs a look. The main window keeps a QHash<Opener, QAction*> of the registry's items so applyRole can walk them. A menu's own action is enabled only if some item in it is usable, which covers the office case without special code. The login dialog then drops its per-role menu disabling and calls applyRole once. buildMenus should build its items from the registry.

Tests should pin down, per role, which items are enabled, disabled or hidden. They should show that items are hidden when the database lacks absences or history. They should also show that a menu with no usable item stays closed while a menu with one usable item opens.